A home server with twelve ATA disks and three NVMe drives has no test today. Nothing checks that the drives view and the tray handle a machine that large. We want a fixture for such a server and a test that confirms four things. Every drive gets its own page and its own row in the list. The tray shows the temperature of the hottest disk even when that disk sits tenth in order. Only the disk over its limit raises the alarm. The tooltip lists the nine hottest drives, then says how many more there are.

The existing DrivesPageTest cases build a MainWindow from a Services struct. They check pages, list rows, the tray text, balloons and the tooltip, but only with a few drives. With one or two disks, the code could pick the first disk instead of the hottest and no test would notice. The same goes for printing every drive in the tooltip instead of capping it. I want a fixture, tests/fixtures/drives/twelve-and-three, where the hottest disk, sdj at 49, comes tenth. A second disk, sdi, should read 45 and must not appear in the alarm balloon. That setup makes "first" and "hottest" give different answers. It also makes "above the limit" differ from "at the limit", assuming the fixture gives sdi a 45 C limit, which I still need to check.

The test wires an EmulatedDriver and an EmulatedNvmeDriver to the same directory, plus FakePower and FakeSound. It then asserts fifteen pages after firstDrivePage and fifteen top-level rows. The last tab should be "Samsung SSD 980 PRO 1TB", so the NVMe drives come after the ATA disks. The sdj row's temperature text should begin with "49". The tray text should be "49". There should be exactly one balloon, naming "(sdj): 49 C, alarm above 45 C" and not mentioning sdi. power.requests should stay 0, because one alarm must not trigger a shutdown.

For the tooltip I count the "GB), " separators, expecting nine. The tip should end with "and 6 more", and the 49C line should come before the 45C line. If the current code lacks the cap or the hottest-first order, those parts probably need changing in the tray or MainWindow code. The fixture files for fifteen drives also still have to be written.